Several places each decide on their own whether a URL is a web address: link opening, the push endpoint check, and the update feed check. The tests differ slightly, for example whether the scheme is lowercased. The wanted outcome is one shared rule, so they cannot drift apart. Links may still use http or https. The push endpoint, which carries the user's messages, should take https only.

Right now QVMLinkOpener::isWebAddress lowercases the scheme itself. It then requires a valid URL, a non-empty host, and a scheme of http or https. The push endpoint check repeats the same test inline. The update checker's httpsOnly compares the scheme to "https" as written, without lowercasing. These are three copies of one idea, and they already differ on case. A fix in one copy would silently miss the others. So I am moving the rule into a single shared platform::isWebAddress that takes an optional HttpsOnly restriction, and each caller delegates to it.

The link opener keeps accepting both http and https. Its answer should stay the same as it is today, including for uppercase schemes. The push endpoint now becomes https-only, so its log message changes to match.

Tests should pin down several cases. Mixed-case schemes should be accepted. A URL with an empty host should be refused. Invalid URLs should be refused. And http should be refused under HttpsOnly but accepted by default.